The fund report window's "各资金帐户报告" page shows each fund account with its holdings and a few summary lines, but there is no way to see how money moved in and out of the selected account. Users want the account's deposits and withdrawals listed on that page: date, investor, amount, price and note, with amounts to two decimals. The list should follow the account chosen in the grid and empty out when nothing is selected. The report window and its tabs should also open the right help page when help is asked for, like the rest of the application.

Today show_account takes the selected row of accounts_, reads qsdm and zjzh from the accounts listing, and asks fund::account_figures for the input total and summary lines, which go into account_lines_. The holdings grid sits beside it. Nothing shows the individual money movements, although probably fund::account_movements already returns them for a broker code and fund account. The fix is to put that listing on the page.

I add a third grid, movements_, built with row_grid like the others, over its own QueryModel, movements_model_. Both members go in the header next to the other models and views. On the page it goes under the accounts and holdings grids, with a "资金进出明细" label, and above the summary lines and buttons. It gets a stretch of 1 so it shares height with the grids above.

The listing that account_movements returns probably has more columns than a user needs, and possibly in an order that does not suit the page. I could use row_id_last, which only rotates the first column to the end, but that still shows everything. So I write a small helper, only_columns, that builds a new QueryResult holding just the named columns, in the order given, by looking up each name with column_index. The names are dt, name, input, price and note, shown under 日期, 投资人, 投入金额, 价格 and 注释. Keeping the internal names and the titles as two parallel constants near kDetailTitles keeps them easy to check against each other. The input column is set to two decimals. A missing column would make row.at throw on a bad index rather than show a wrong column. I think that is the better failure, but it means the column names must match what account_movements returns, and that needs a check.

For edge cases: when the accounts grid has no current index, show_account already clears account_lines_ and returns. It now also has to reset movements_model_ with an empty result, or the previous account's movements stay on screen. The row comes from source_row, so sorting the accounts grid still picks the right account. After each fill I resize the columns to their contents, since dates and notes vary in width.

For help, the window calls set_help_topic with "fundreport", and set_page_topics on pages_ with one topic per tab in tab order: fundreport, tich, investtype, accountreport, reportformat, communication. The list has six entries, so it must stay in step with the addTab calls. Some tabs are added before the lines I have in view, so the count needs a look there. The same change to help topics goes into the settings window and the type page.

A test should select an account with known deposits and check that the movements grid has exactly the five columns with those titles and the expected rows. It should check that amounts show with two decimals. It should select a second account and check that the rows change, then clear the selection and check that the grid is empty. A unit test of only_columns should confirm that columns come out in the requested order and that rows are not dropped.